The command-line tool reads com.txt and parameter sets through code that sits in the window application's part of the tree, so it depends on the GUI side for something both programs share. Parameters are also described by one "kind" that mixes how a value is coded with whether it can be written. That forces the help text to hard-code "pulses" for read-only values. The tool should use the shared settings code, describe read-only values by their own unit, and its help should say that `--log -` writes to stdout.

Today `HelpText` walks `device::kParameters` and picks a range per `p.kind`. Output parameters show "on/off; switched by the command output", counters show the fixed "pulses, read only", and everything else gets `device::RangeText`. `LineOptions` gets the stored port and rate from `app::ReadSettingsFile` and maps com.txt's first line through `app::PortIndexFromText`. Both of those live under the app headers, so the command-line tool depends on the window's code. The single `Kind` enum is the other problem. A read-only value that is not a pulse count has no honest place in it, and the help would call it pulses.

The device layer now describes a parameter on two axes, `coding` (OnOff, RateCode, Number) and `written` (with ReadOnly). `IsSettable` combines them. In the help I test `p.coding == Coding::OnOff` first, so the switch keeps its own text, and only then `p.written == Written::ReadOnly`. For a read-only row the text becomes the parameter's own `unit` followed by ", read only". The order matters because the switch row probably also counts as not settable. The settings reader and port parsing move to a settings module and namespace, so I only change the includes and the `settings::` qualifiers. The behaviour stays the same, including the COM1 to COM9 message when com.txt names no port. I also add "; - writes it to stdout" to the `--log` description. I still need to check that the traffic-log code really treats "-" as stdout.

A test should pin down the help text: the on/off row keeps its wording, and each read-only row shows its unit with ", read only". It should also check that com.txt still fills in the port when `--port` is absent, and is rejected when its first line names no port.